The portable row and column passes of the box-cascade blur were written as a readable reference for the SIMD code. They are now the path that actually runs on processors without AVX2, and they are much slower than they need to be. The column pass is the worst: each strip walks rows a whole stride apart. I want both passes to run substantially faster on such machines while producing byte-identical output, including for image widths that leave a narrow last strip and for images shorter than the filter border. Users on older hardware see the slow path directly.

Today both passes keep their running sums in a small Sums struct that holds s1, s2 and s3 and has a Push method. The row pass keeps one per channel and the column pass keeps kLanes of them. Tap distances come from a file-local Taps struct. The column pass loops over a variable lanes count and does variable-length memcpys into the ring. It also writes each scaled output byte straight back into the image. All of this is correct, but it is written for clarity, and the compiler does little with it. The array-of-structs layout interleaves s1, s2 and s3, and the loop bound changes from strip to strip. Together these keep the inner loops scalar.

In the column pass I split the sums into three separate arrays of kLanes and hoist them out of the strip loop, zeroing them with fill_n at the start of each strip. The difference and accumulate loop then always runs to kLanes, a compile-time count the compiler can vectorise and unroll. That is only right if the unused lanes of a narrow last strip stay harmless. They do. The ring is zero-filled per strip, and copies into it touch only the first lanes bytes, so the extra lanes read zeros everywhere and their sums stay zero. Scaled output goes into a kLanes staging buffer and only lanes bytes are copied back, so nothing past colEnd is written. For the copies I branch on lanes == kLanes, so the common case is a constant-size memcpy the compiler can inline.

Rows of a strip sit a stride apart, which hardware prefetchers will not follow. I add __builtin_prefetch for the row 16 ahead, guarded by i + 16 < height so the address never points past the image. This builtin is GCC/Clang-specific. Any other compiler the project supports probably needs a look. The distance of 16 is a guess that still needs measuring.

The row pass gets the same split into s1, s2 and s3 arrays of four, so the per-channel loop is plain arrays the compiler can handle. I considered hand-writing SSE2 intrinsics instead. But the point of this path is to stay portable and leave vector width to the compiler, so plain-array code with fixed trip counts is the better fit.

Taps goes away in favour of a shared TapDistances with the same fields: w, wp, w2, wwp and last. That type has to exist in a header both this file and the SIMD code can include, and its field meanings must match what Taps computed from window and even, or the results shift. The Difference helper stays as it is, and so does its modular unsigned arithmetic. The header comment changes to say what this code is now for.

Tests should compare these passes byte for byte with the AVX2 path, or with saved reference output. They should cover widths that are not a multiple of kStripPixels, column ranges that start and end mid-image, and heights below 16 and below pass.border. They should also check that bytes outside colBegin..colEnd are left alone, and that both even and odd windows are covered.